When the zoomed view has to build tiles for an expensive level, the window freezes until every visible tile is finished. Expensive means averaged when zoomed out with smoothing, or drawn with annotations or the mask. On a large image or a big window this takes long enough that scrolling and zooming feel stuck. The view should stay responsive. Something recognisable should appear at once, and the final rendering should then fill in over several paints, starting from the centre. Cheap levels and callers that want everything in one go should behave as they do today.

Today `Blit` works out the level and the tile box, then calls `Ensure`. `Ensure` collects every missing tile and produces all of them before it returns. It produces them in parallel through `ParallelRows` unless annotations are drawn; in that case everything runs on the calling thread, because label fonts are cached in the annotations. The cost of a paint therefore grows with the number of missing tiles times the per-tile cost. Averaging every source pixel when zoomed out, or laying out annotations and the mask, makes that per-tile cost large. Nothing lets the caller get control back before the work is done.

I want `Blit` to take a time budget and report whether what it drew is final. The caller then repaints after pending events until it gets true. The existing five-argument `Blit` forwards a budget of -1, and a negative budget keeps the current all-at-once behaviour, so existing callers see no difference. When the budget is non-negative and the level is expensive, a call first looks for preview tiles. A preview uses the same level but skips averaging, annotations and mask: `RenderRectTo` when D is 1, `RenderSamples` otherwise. It reads only a fraction of the pixels. If any previews are missing, the call makes just those and returns false straight away, with the pointers aimed at previews or at previews already cached.

Later calls make final tiles in batches, one per worker when threads are allowed, otherwise one at a time. Before each batch after the first they check the clock against `budgetMicros`. A budget of zero still makes one batch per call, so progress is guaranteed. Jobs are stable-sorted by distance from the box centre, which makes the part the eye is on sharpen first. Each finished tile removes its preview from the cache and hands the memory to `Recycle`. Previews never touch annotations, so they can always use the worker threads.

I could make everything cheaper with a coarser final render, or spread the work over a background thread. The first changes what the tiles are; the view promises the same words as `BlitView`. The second would fight the single-thread rule for annotations. Slicing on the calling thread keeps that rule, and it keeps the final tiles unchanged. A level is sliced only when `Expensive` says its tiles really cost more than their previews. A plain view with no smoothing, or with D equal to 1, is built whole, since a preview would be the same work twice.

Previews and final tiles share the cache, so `KeyOf` needs a preview bit. I am moving Smooth to bit 6 and preview to bit 7, which gives D six bits, and putting OX at bit 8 and OY at bit 12. OY drops to four bits, the same as OX. Whether their range fits in four bits still needs a look in `LevelFor`. The early-return paths of `Blit` must now return true. I am also making the pointer vector a `thread_local` static so repeated sliced paints stop reallocating it. The header needs the new overload, the declarations, and a `PreviewsMade` counter.

Tests should check several things. Repeating `Blit` with a small budget until it returns true must give exactly the words of a `Blit` with -1. The first sliced call on an expensive level must return false and raise `PreviewsMade`. A cheap level must return true on the first call and make no previews. A budget of zero must still add final tiles on each call. Preview and final keys must never collide for the same tile.